Packing inputs with many literal runs is slower than it should be, because each run's bytes are copied in small pieces with a byte-by-byte tail. Literal copying should be faster while producing exactly the same packed output and never reading or writing outside the input or output buffer.

Right now, for each literal packet, Pack writes the count byte `k - 1` at `out[at]`. It then copies the `k` bytes from `b + i` in 8-byte memcpy chunks and finishes the remainder one byte at a time. That tail loop runs on almost every packet, and the chunks are small. I want to round `k` up to a multiple of 16 (`whole`) and copy only whole 16-byte pieces. The copy goes past the end of the packet, but the next packet's count byte and data start at `at + k + 1` and overwrite whatever extra bytes were written, so the final stream is unchanged. Keeping a precise tail would cost the branchy loop I am trying to remove.

The overrun is allowed only when both sides have room. That means `i + whole <= n` for the read from the input and `at + 1 + whole <= capacity` for the write to the output. Otherwise I fall back to a plain byte loop of exactly `k` bytes. Near the end of the buffers, that fallback runs only when one of those checks fails. For the last packet, the extra bytes land beyond the returned length but still inside `capacity`. Callers probably only read up to the returned size, but that still needs a look. Tests should check that the output is byte-identical to the old behaviour for run lengths around multiples of 16, for runs ending exactly at `n`, and for a capacity that is just big enough.